A confirmed import archives packages without first reserving archive capacity on the backend. The importer already has a variant that takes a reservation identifier, but nothing obtains one for a review. I want the importer to reserve capacity for the reviewed packages, import under that reservation, and always hand the reservation back afterwards. Otherwise an import can run out of room partway through.

Today the header exposes `importVerifiedBackups`, which archives cache items under an already-held reservation, plus a variant for a confirmed review. The caller has to obtain the reservation ID itself, and nothing ties that reservation's lifetime to the import. I am adding one entry point that takes a `LibrarySessionClient` and the `ImportReview`. It builds the package list from each review item's RAW `byteCount` and, if the item has a sidecar, the sidecar's byte count, or zero when there is none. It asks the client for a reservation, runs the existing import under that ID, then releases it. A forward declaration of `LibrarySessionClient` keeps the header light, and the implementation includes the client and package headers. Putting this in the importer rather than in the app workflows keeps reserve, import and release in a single function, so no caller can forget the release.

Several edge cases matter. If the reservation fails, its error is returned and nothing is imported. The release must run on success, on failure and after a stop, so `stop` is not passed to it. A failed release is ignored, because the backend's own expiry of the reservation covers it. Tests should pin down that byte counts reach the reservation, that release happens after a failing or stopped import, that a reservation error skips the import, and that a release error does not change the result.